Tuning constants such as window size, position and scale, the redisplay period, halt wait, table size, line rate and buffer sizes are scattered across many headers and sources. Some, like the line rate, are stated twice in different units. They should live in one shared place so each value is defined once and is easy to find and change.

This header defines the window's plot basis: max_x_plot at 1023 and max_y_plot at 767, plus window_scale, window_x, window_y, timer_ms and halt_wait_ms. Similar knobs are spread elsewhere. The display table has max_commands, max_x and max_y. The USB link has baud_rate, the transfer sizes, NO_BYTE and read_block. The framer has its silence and budget limits. The virtual backend has default_rate, blocks_per_s and its queue sizes. The virtual default rate of 150000 bytes per second restates the 1500000 baud line as a separate literal, so the two can drift apart. I am collecting these into one shared config header, and this file now includes it instead of defining its own copies. The GLUT display-mode values stay here because they are tied to GLUT, not tunable.

Every user of these names now has to reach the shared header directly or through an include. I still need to check that the values there match the ones defined here, and that no name collides once several of these headers are included together. Where a name changes, for example virtual_blocks_per_s or line_rate, the callers must follow. A build of every target, including the tools and tests that link the framer, is the real check. A small test could assert that the backend's default rate is consistent with the baud rate.